Computing relative luminance per pixel is costly when every channel goes through a runtime power function. The sRGB-to-linear curve for 8-bit channels should be worked out while compiling, yet still match the standard formula at every level, so measured contrast ratios do not drift.

The contrast test, contrastAsMeasured, checks only three ratios today: white against white is exactly 1.0, 0x767676 against white rounds to 454 hundredths, and white against pure red rounds to 400. Those few points would miss a curve that is close but wrong at some levels, or that handles the segment boundary badly. Once relativeLuminance gets its channel curve from values fixed while compiling, probably through a constexpr table or a hand-rolled power, I need proof that it still agrees with the reference formula everywhere, not just at three colours.

The check I want covers all 256 grey levels. For each one it rebuilds the expected value from the library's std::pow: a linear part below or at 0.04045, and the 2.4 power curve above it. The level is used for all three channels, so assuming the luminance weights sum to one, the result should equal the linear value itself. The tolerance is 1e-12, which is tight enough to catch a lossy approximation but still allows last-bit differences from compile-time arithmetic. The failure message reports the level, so a mismatch at the 0.04045 boundary or near 255 is easy to find. The test file also needs <cmath>.